The tray icon's tooltip, "右クリックでメニュー表示", comes out garbled whenever the process runs under a code page other than 932. The tooltip text is Shift-JIS, but the shell reads it with whatever ANSI code page the process has. The tooltip should show correctly on any system locale. The icon's other request fields, its flags, handle, id, callback message and icon, must still reach the shell unchanged.

Today CallShell passes the NOTIFYICONDATAA that BuildRequest filled straight to Shell_NotifyIconA. The tip bytes are Shift-JIS from the default string. The shell's ANSI entry decodes them with the process's code page, so on a non-Japanese locale the tooltip turns into mojibake. I'll keep BuildRequest and the ANSI structure as they are, because the tests and the kNotifySize assertion both rely on it, and I'll widen the request only at the shell boundary. One option would be to rewrite the whole request path in UTF-16. That would disturb more code than needed and break the existing tests on szTip. So I'll add a static WidenRequest that zeroes a NOTIFYICONDATAW and copies hWnd, uID, uFlags, uCallbackMessage and hIcon. It sets cbSize to the offset of guidItem, to match the ANSI sizing. It converts szTip with ToWide from the WideText header, which the header comment says converts from code page 932. Then CallShell calls Shell_NotifyIconW.

The tip occupies at most 128 bytes of whole characters, so it never needs more than 128 UTF-16 units. I'll still copy it with lstrcpynW bounded by ARRAYSIZE, so the result stays terminated. The balloon fields are left zeroed. The header comment and the static_assert comment need rewording. The test should widen the built request, check that the fields from hWnd up to szTip are bytewise equal, and check that the wide tip equals the expected literal regardless of the active code page.